A few French sentence templates in the reading generator sound off to native readers. One difficult-opening line uses an odd image that combines badly with the inserted position word. One uncertain-reason line calls the undercurrent "plus trouble" without anything to compare it to. One joined-obstacle line, and one uncertain-answer line about "tipping the balance", read as stiff or overstated. The last also nearly repeats its shorter neighbour. I want natural, tier-appropriate replacements or removals so generated readings sound fluent, with no change to how templates are chosen or filled.

In `makeFrench()`, several slots of the `PatternSet` hold arrays of template pools. From the comments and the wording, the first pool is probably the difficult tone, the second the uncertain one and the third the favourable one, with later pools for the contrasting cases. Placeholders such as {M}/{m}, {C}/{c} and {a} are filled in later, and `NAMED_BEFORE` is prepended where the card is presumably named first. The problem here is wording, not mechanics. A handful of strings read poorly once filled in, so the job is to edit string literals only.

In the difficult `opening` pool, "Le départ se fait à contre-pente {m} : {c}." puts {m} right after a topographic image. Whatever {m} expands to, "à contre-pente" plus that fragment is clumsy. I'll replace it with "{M}, le départ coûte : {c}.", which fits the shape of its neighbours ("{M}, le terrain est lourd : {c}.") and keeps the same placeholders. That way the pool size and the placeholder contract stay as they are.

In the difficult `obstacleJoined` pool, "et cela pèse d'autant plus que" is fine on its own, but it reads heavily after a named card. "et c'est d'autant plus lourd que" keeps the same meaning and construction, and the `NAMED_BEFORE` prefix and the trailing {c} stay in place. In the uncertain `reason` pool, "Ce qui se joue en dessous est plus trouble : {c}." uses a comparative with no anchor, because nothing earlier in the sentence is "trouble". "Dessous, autre chose se joue : {c}." says that something is hidden without claiming it is murkier than something else. That suits an uncertain card. This entry had no `NAMED_BEFORE` prefix and the replacement has none either.

In the uncertain `answer` pool, I'm dropping "Devant vous, {c}, et c'est ce qui fera pencher la balance." rather than rewording it. It claims the outcome will be decided, which overstates an uncertain tier. It also duplicates "Devant vous, {c}." right beside it, so rewording would only create another near-twin. That pool shrinks by one entry, and the other pools are untouched. I still need to check that nothing depends on a fixed count per pool, such as a static size assertion, a seed-based golden output or index-based selection tests. If some stored expected readings were produced with a given seed, they may shift now that that pool is shorter.

Some edge cases need care. The replacements must keep the same placeholder set and capitalisation convention: {M} at the start of a sentence and lowercase {c} after a colon. The removal from `answer` leaves no dangling comma in the initializer. The French typographic space before ":" and ";" must match the file's existing style, with a plain space before the punctuation as elsewhere. I also want to avoid adding a phrase that collides with wording in other pools. "coûte" and "lourd" don't appear as openers nearby, although "le terrain est lourd" sits in the same opening pool. I'll accept that, since one is about terrain and the other about cost.

A test should check that every template in every French pool contains {c} or {C}, and that pools stay non-empty. It should also check that `answer` entries using {a} have it after a separator. Any golden-output tests for French readings should be regenerated or reviewed so that the new sentences appear in place of the old ones.